The sources no longer match the project's configured formatting style. Some long calls and initialiser lists run past the column limit, others are wrapped where they would fit, and short functions and trailing comments are laid out inconsistently. I want every file to come out exactly as the formatter produces it, so formatting checks pass and later reviews show only real changes.

In `drawTextPanel`, the layout follows no single rule. The `stb_easy_font_print` call is broken after `quads.data()` with the last argument aligned under the parenthesis, though the whole call fits on one continuation line. The `box` initialiser is split into two uneven rows. The `glUniform2f` call sits on one line that runs past the limit. The other files have the same drift: short function bodies are sometimes expanded and sometimes kept on one line, a template header is on its own line, and the padding before the `Kernel` member comments is one column off. The cause is probably edits made by hand, or under a slightly different style setting, without the formatter being run afterwards.

I'll run the configured formatter over the whole tree rather than fix single lines. Hand fixes would just drift again, and the formatter's own output is what a check compares against. So I accept its choices, such as the column-aligned three-per-row layout of `box`, even where another layout might read better. Only whitespace and line breaks change. The eight `box` values keep their order, and the call arguments are untouched, so behaviour stays the same. To verify, I'll rebuild and run the existing tests, and a second formatter pass should leave every file unchanged.